The colour frame is drawn wrong, or not at all, on wide or tall windows. Once the canvas's client area goes past about 32767 twips (roughly 2185 pixels), the frame drawing falls back to zero size. The frame should follow the real client size on large and high-resolution screens.

DrawColorFrame reads the canvas's ScaleWidth and ScaleHeight in twips and narrows them with ToInt16, using value_or(0). ToInt16 probably yields nothing for any value outside the 16-bit range. So a client area wider or taller than 32767 twips, which is about 2185 pixels at the usual 15 twips per pixel, turns into a width or height of 0. The frame then collapses. Such windows are common on modern monitors, so the 16-bit limit is a leftover that does not fit here. width and height are already plain ints, so narrowing to 32 bits with ToInt32 keeps the empty-optional fallback to 0 and removes the false limit. I will add a short comment so nobody narrows it back to 16 bits.

The tx/ty arithmetic further down is worth a look to confirm it does not overflow at realistic sizes. A test should size a canvas beyond 32767 twips on each axis and check that the frame reaches the right and bottom edges rather than being drawn at zero size.